When a limit is entered after a point has already been measured, and the operator agrees to judge that point, the table marks it "предел задан после измерения" and its verdict becomes Pass. The result panel, though, still shows the old, empty verdict. It should show the new verdict ("годен").

In ApplyLimits, JudgeableAgain tells me which points can be judged again. If the operator agrees through FAsk, the session judges them, a notice is shown and FillTable refreshes the grid. Nothing touches LabelVerdict or LabelResult, so the badge under the live value keeps whatever it showed before. The tab does not remember which point that panel belongs to, so ApplyLimits cannot know whether the panel is now stale.

I plan to remember the shown point in an optional FResultPoint and replace ShowResult(record, point) with ShowResultOf(index). That way the panel can be redrawn from the session's current record. Then, after re-judging, I redraw it only if FResultPoint is in the set that was judged again. Other points' panels should stay as they are. A ClearResult helper clears both labels and resets the style, and it should also reset FResultPoint. StartSession and ContinueSession then call it, so a panel from an old session is never redrawn. The test checks that LabelVerdict reads "годен" right after SetLimit.